A watermark found again after heavy crops and zoom can come back with the wrong text. At the lattice's far corner, the placement chosen is far enough off that the outermost cells' bits are misread, even though detection and the score succeed. The text should always decode correctly.

Today the crop search places its lattice at multiples of a quarter cell per side. A carrier can therefore be off by up to an eighth of a cell. The test FoundAgainAfterCropsAndZoom works around this by checking run.Last.Text only when c.CutLeft is below 0.2. The comment explains why: at 12.8 quarter cells cut per side, the nearest placements are 0.2 and 0.8 of a step away. The score stays whole either way, but 0.8 off misreads the outermost bits. A quarter cell off turns a one-period carrier into its orthogonal twin, and an eighth still costs about 30% of its reading. The real fix is therefore a finer lattice, not a looser test.

I refine around the best coarse points by quarter cells, then by eighth cells. H grows to 642 978 (1 285 956 for the crop lattice's half of the bound), and the penalty rises to 30.5 points. The docs and the required u (now 9.7) must change with it. In the test, I drop the CutLeft guard and require the exact text in every case. I keep the mirror and position checks within 0.05.